The simulated solar system has no Sun of its own. Radiation pressure works out the Sun's place privately, while modules that read global positions see Earth at the origin, not the host's frame centred on the solar system's mass centre. The Sun should be a real body, placed by the scenario's date, and the host's frame should be reproduced so that modules see the sky they would see in the host.

Today the low-precision solar coordinates (SunFromEarth, along with AU and MJD_J2000) live in an anonymous namespace in the radiation-pressure source. Only that code can use them. The body table is about to gain a star that PlaceStarIn puts at Earth's position plus SunFromEarth(mjd). It also needs a frame shift, computed from the Sun's place relative to the solar system's mass centre minus the star's position. So both functions have to be reachable from the body code as well.

Rather than copy the formula, I'm declaring SunFromEarth and a new SunFromMassCentre in this shared header next to Vec and Div. The definitions will move into one source file that both callers link against. The comment needs to say that the results are in the global frame's axes and take an MJD.

A test should pin down a few things. SunFromEarth must still return the same vector the radiation code used to compute. Its y component should stay zero. Its distance at J2000 should be about 1 AU. The offset between the two functions should be small, on the order of the Sun's wobble.